The GUI dereferences the media context pointer it receives in queued engine signals. It reads the path, the current time and the telemetry from it, and it writes the frame positions. A queued signal can arrive after that context has been closed and deleted, so the GUI may touch freed memory. The GUI should stop using the context directly. It still needs telemetry and frame positions, and these should be available only while that recording is still the open one.

The MediaContext header comment currently lets the GUI thread write `current_frame` and `seeking_frame_pos`, and MainWindow reads `context->path()` and `context->current_time` in its slots. Those slots run from queued signals, and the loop thread's executeClose deletes the context, so a late report can dereference a freed object. Checking `context` for null does not help, because the pointer is dangling, not null. Rather than reference-count the context, I have the event loop keep a "shared" pointer under its own leaf mutex. The loop sets it after a successful open and clears it before close and in the destructor. Accessors take the signal's context as a token, act only if it matches, and hold the mutex while they touch the few atomic or read-only fields, so the context cannot be deleted meanwhile.

On the context side I add a `telemetry()` copy accessor and document that telemetry is read-only from openFromFile until close. I also rewrite the thread comment so the GUI never touches a context directly. MainWindow keeps the context as an identity token, along with its path and its own copy of the telemetry. It drops playing-time reports for contexts other than the playing one and uses the reported playing time instead of reading the context. A test should close a recording while a report is queued and confirm that the accessors return false and nothing is dereferenced.